The generated theme preview pictures (light_mode.png, dark_mode.png, system_mode.png) are plain rectangles. The card frame they sit in has rounded corners, so the square corners of each picture stick out past the frame and look wrong. The saved previews should have their corners rounded off and left transparent, matching the frame's curve. The picture should then sit cleanly inside the card's border, and the three modes should look the same.

Right now the tool renders the light and dark cards, builds the system card by drawing the dark image clipped to a lower-right path over the light one, and saves all three straight to PNG at kCard size, which is twice the card. Nothing shapes the corners, so the square bitmap shows past the card's rounded frame. The frame rounds by 10 and the picture sits inside its 1-px line, so at double scale the picture's own corners need a radius of about 18. I'll keep that as a named constant and explain it in a comment.

I'll do the rounding once, at save time, through a small helper that takes a finished image and returns a copy with transparent corners. That beats threading a rounded clip through the light and dark render paths and the system clip, and the composite step stays as it is. The helper paints into a transparent ARGB32_Premultiplied image, fills an antialiased rounded rect using the source image as the brush, and then converts to ARGB32 so the saved PNG has straight alpha. The brush origin matches the image origin, so no offset is needed. A test should check that a corner pixel of each saved PNG is fully transparent, that the centre matches the unrounded render, and that the size is still kCard.